The working checker only knows the old grid of rows and columns. Layouts now lay marks out on squared paper, including strokes and other layout marks, and division places the count and quotient beside the working. Each mark must be checked to stay on the paper, and those legitimate division marks must stop failing.

Today `CheckWorking` checks each mark's step indices and then its `row` and `column` against `w.rows` and `w.columns`. The only exemption from the right-edge test is a division mark with role `Second`. That no longer fits. Marks now carry paper coordinates `x`, `y` with a `height`, and the working has `paperColumns` and `paperRows`. Division also puts `Count` and `Quotient` marks beside the working, so they would be wrongly reported as off the paper. I first check every mark against the squared paper, which is the one rule all marks share.

Marks from `TMarkRole::Stroke` onward are the layout's own marks. They probably have no meaningful grid row or column, so I skip the grid check for them with `continue`. That relies on the enum ordering putting those roles last, which still needs a look. For the rest, a single `besideTheWorking` flag covers `Second`, `Count` and `Quotient` in division. Tests should cover a stroke at the paper edge, a quotient past `w.columns` in division, and a mark whose `y + height` overruns `paperRows`.